Two editor bugs need fixing. When a figure is added again under an id that already exists, as undo or redo can do, the old figure's item stays on the canvas: it can still be seen but can no longer be selected or deleted. Also, when the selection reaches past the edge of the capture, the rendered image shows leftover memory junk there instead of staying transparent.

Today `AddFigure` builds the new `FigureController`, puts it on the scene and assigns it to `figures_[description->id]`. That assignment silently drops any controller already stored under the id, but its graphics item stays in the scene. I will take a reference to the map entry first. If it already holds a figure, I call `RemoveFromScene` on it when a scene exists, and otherwise just `SetSelected(false)`, so it does not stay marked as selected. Only then do I overwrite the entry. The new figure goes onto the scene before the old one comes off, which is fine because both share the id but not the item. A test should check that the scene's item count does not change, that the old item's `scene()` is null, and that `Figures()` holds exactly one controller, which is not the old one. While I am here, `SelectFigure` walks a copy made by `Registry(figures_)`. Its signals are already held back until after the loop, so I think walking `figures_` directly is enough. I will reword the comment to say why the signals wait, and I still need to confirm that nothing in the loop body changes the map.

In `Render` the `QPixmap` is sized from the selection rect times the device pixel ratio and painted without being cleared. Any part of the selection outside the capture therefore keeps whatever bytes were in that memory. Filling it with `Qt::transparent` right after setting the ratio fixes that. A test should use a selection that overhangs the capture and check that a pixel inside is opaque while pixels beyond the right and bottom edges are transparent.